When the program writes its own files, such as its logs, into the shared data folder, it follows whatever sits at that name. If someone places a link there, the program writes through it and changes or overwrites the file the link points to. The program should refuse to open a link at any of its own file names, in every open mode, and leave the link's target untouched. Opening ordinary existing files and creating new ones must keep working.

Today, opening a file through its location probably comes down to a plain fopen-style call, like the `Open("rb")` path the existing test uses. That resolves symbolic links, so the logger, and anything else writing into the shared folder, writes into whatever a planted link points at. I want a dedicated `OpenOwnFile(mode)` on the location for files the program owns. It should open at the descriptor level with no-follow semantics and then wrap the descriptor in a FILE*. A check-the-path-then-fopen approach looks simpler, but it leaves a gap between the check and the open, and it repeats the lookup. Mapping the mode myself also means I have to reject strings I don't handle, such as "x", by returning null rather than guessing. "w", "wb" and "a" must still create a missing file, while "rb" and "r+b" need an existing one.

The logger then has to open its log through this path, and any other writers of own files probably need a look too. The test should pin down several things. Each of "w", "wb", "r+b", "rb" and "a" returns null on the link, the target still reads "precious", and a regular file opens in every mode. "w" creates a new file that reads back correctly, and "x" is refused.